When a stored JPEG frame would appear in the movie exactly as it is stored, the export still draws it to ARGB and converts that to limited-range 4:2:0 for the encoder. That is wasted work. We want such a frame to go to the encoder from its decoded full-range 4:2:0 planes, with the levels the encoder expects: luma 16–235 and chroma 16–240. The result must match the drawn-and-converted frame to within rounding.

The only route to planar 4:2:0 today is convertedTo420Planar. It takes ARGB and runs sws_scale into limited-range planes. The JPEG decoder can now hand back raw 4:2:0 planes for a stored picture. Those are full-range (JPEG) YCbCr, so luma runs 0–255 and chroma 0–255 around 128. The encoder would see them with the wrong levels. I need a helper that takes the decoded width, height and byte vector and remaps the range in place, filling in a PixelBuffer with bytesPerRow equal to width and format kPixelFormat420YpCbCr8Planar. Running a second sws_scale pass just for a range change seems heavy. The mapping is per byte, so two 256-entry lookup tables are enough: luma is 16 + v·219/255, chroma is 128 + (v−128)·224/255, both rounded with lround. I build them once in a static lambda. The vector is taken by value and moved out, so no copy is made.

For edge cases, negative dimensions clamp to zero. The vector is resized to width×height×3/2 so both loops stay in bounds. The header should still say that width and height must be even. The tests should check that 0 maps to 16 and 255 to 235 for luma, and 255 to 240 for chroma. Luma 128 should come out as 126 under this formula. Full-range planes for a handful of colours should also land within 1 of what convertedTo420Planar gives for the same colour.